A deleted book cannot be brought back from inside the app today, even though its earlier versions are kept. Users want a way to pick a deleted book and restore it, byte for byte, as the current book. If its name has been taken meanwhile, it should come back under a distinct title rather than overwrite the other book. When a restore fails, they want to be told why.

This file holds the app's user-facing Japanese strings as small inline functions, such as NewFolderName and the deletion messages FolderNotDeleted and FolderPartlyDeleted. It has nothing for restoring a book yet. The new restore window is reached from the book popup entry "削除したブックの復元...". That feature needs two texts from here: a title for a restored book whose name is now in use, and a failure message. I keep them here rather than inline in the window code, which matches how every other message is kept.

For the title, I follow the pattern of the new-memo and new-folder names. The first free candidate is "<title> (復元)", then "<title> (復元) 2", 3 and so on. So any number below 2 gives the plain suffix, and the caller probably counts up from 1 until a name is free. The failure message follows the style of FolderNotDeleted: a line naming the book's path, then the reason on the next line, using the two-argument arg. Tests should pin down the suffixed title when a name clashes, and the message text shown when a restore fails.